The same rounded-rectangle path helper is copied word for word into several panel-drawing files. The drawing code should have one shared definition, so a fix or tweak to how rounded corners are traced is made once and every panel stays consistent.

This file defines its own RoundedRect, which starts a sub-path, traces four quarter arcs clockwise from the top-right corner and closes the path. At least four files carry identical copies. Some of them, like this one, sit inside what looks like an anonymous namespace, which is probably why the duplicates never clashed at link time. There is already a shared drawing module that declares SevenSegment and Screw in its header. The cleanest fix is to move the single definition there, next to SevenSegment, declare it in the header with a note that it only builds the path and does not fill or stroke it, and delete every local copy.

I am not turning it into an inline header function. A plain declaration matches how the other shared helpers are exposed. Each file that drops its copy needs that header in scope. This file's Button calls RoundedRect, so I still need to check that the include is present and that no name lookup now finds something else. The output is meant to stay pixel-identical, so a rendering comparison of each panel, before and after, is the right test.